Every batch of callback answers delivered to a document re-fetches that frame's script context wrapper and re-evaluates the answer loop script from source. The engine makes a new context wrapper on each fetch. Answers should keep one context and one compiled loop per document and reuse them, while never running in a document that has replaced the one they belong to.

Right now answerContext returns a bare GRef<JSCContext>. For a nonzero contextId, FrameTable::context calls webkit_frame_get_js_context every time, so each answer gets a new wrapper. Then AnswerDelivery::runAnswers evaluates kAnswerLoop again to get the loop function. I want to keep the context, and the loop built in it, on the TrackedFrame. setContext already runs when a frame's document changes, so it can clear both there, and nothing outlives the frame's next document. Caching outside the frame table, for example in AnswerDelivery keyed by contextId, would not be tied to that per-frame document change, so I keep the cache in the frame table.

Lookups therefore return a small pair: the context plus a pointer to the loop slot. The main-frame path (contextId 0) has no slot, so it passes nullptr, and callers that only need the context read .context. runAnswers fills the slot only when evaluation left no exception and produced a function. It never writes the slot after page script has run, because that script may end the document. A test should check that the loop is built once across two answer batches in one document, and that it is rebuilt after the document changes.